The test helper servers carry leftover clutter: headers that nothing uses, an empty namespace, and request-line parsing whose results are probably never read. `FlappingServer::name` is also a long switch for a simple label lookup. This should be tidied so the test support code is shorter and easier to maintain.

`FlappingServer::name` turns each `Behaviour` into a label with a switch over reset, stall, garbage, badJson and valid, plus a "?" fallback after the switch. That is a lot of code for a fixed label table, so I'm replacing it with a static array indexed by the enum's integer value. This only works if the array order matches the enumerator order and values run from zero, which is probably true given the switch, but I need to check the enum declaration. The array drops the "?" fallback, so an out-of-range value would index past the end. I'm relying on callers only passing real enumerators, which is worth confirming. A small test mapping every behaviour to its expected string would catch any future reordering.

While I'm here, I'm removing the `QSocketNotifier` include, which nothing in this file seems to use. The same goes for the other server helper, which also has an empty anonymous namespace and `sys/socket.h`/`unistd.h` includes. Its `readRequest` fills `request.method` and `request.target` from the request line. Before I drop that, I need to check that no test reads those fields, or leaves them default-constructed without noticing.